When grid lines are off and a row has height 0, paging breaks down. Such a row ends the page count wherever it falls: at the top of the view, on Page Up/Page Down, and when counting the last page. So the page comes out too short, and Page Down stops early or lands on the wrong row. A row that takes no room should add nothing to a page and never end one. A page containing one should hold one more row than the body fits, paging should still move a whole page, and scrolling to the bottom should still reach the last row.

Today GetRowsPerPage walks the body rows from FFirstVisibleRow and stops as soon as a row's pitch plus RowGap() is zero or less. It does the same in the loop that counts rows above the first visible one. GetLastPageRows has a matching stop, with a comment saying it is there because rows of no room "would all count, every row walked". That fear only holds for the empty rows past the last real row, which go on without end. Real rows are finite, so a zero-height real row can simply be counted at no cost and the walk goes on. So I keep the zero-room stop only for the forward walk, and only when the walked row does not exist (W.Exists() is false). The backward loop in GetRowsPerPage and the loop in GetLastPageRows both run over real rows down to index 0, so there the only stop left is the height check.

GetLastFullyVisibleRow also has to agree with the page count. It currently rejects any row whose top is at or below the body's bottom edge. That drops a zero-height row sitting exactly on the edge, even though the page now counts it. I reduce the test to "top plus pitch goes past the bottom". A zero-pitch row on the edge then counts as fully in view. I still need to check that this TBodyRowWalk, built without the second argument, does not go on into zero-height rows past the end. Otherwise the loop could run long with nothing to stop it.

A test should fill 40 rows and set rows 10 and 35 to height 0, with row 10 inside the first page and row 35 beyond two pages. It should then check that GetRowsPerPage() is the fitting count plus one. It should also check that Page Down from row 0 lands on row Fit, that a second press lands on 2*Fit+1, and that SB_BOTTOM still ends at row 39.